The open dialog's file-type filters do not offer HEIC/HEIF, the format phones use for their photos. Such files should be offered in "All Graphics" and in their own row, always, and not only when the web formats (WebP/AVIF) switch is on. Reading them is supported, so users should be able to pick them.

OpenDialogFilters builds two parallel lists, names and patterns. Row 0 is "All Graphics", and its pattern string gathers every extension with trailing semicolons. The fixed rows follow. Then, only when the WebP/AVIF switch is on, WebP and AVIF are appended to row 0 and get their own rows. A HEIF codec is now registered, but nothing in the dialog offers .heic, .heif or .hif. HEIF is read only, so the web-formats switch should not gate it. I add it after the WebP/AVIF block with no dependence on that switch, guarded only by rows > 0 so that patterns[0] exists. Its extensions go at the end of row 0 and a "HEIC/HEIF (HEIC;HEIF)" row goes last.

The existing filter test must then expect the heic/heif/hif extensions at the end of All Graphics, after webp/avif when those are on, and the HEIC row after the fixed rows, or after the WebP and AVIF rows when the switch is on. The row count becomes 38 + 1 when the switch is off.